Each access log line records the time, method, path, byte counts, duration and the stored file name, but not who sent the request or why it ended as it did. Operators cannot trace a line back to a client or an authenticated user, and cannot tell why a request was refused or failed. Log lines should carry that context.

FormatLogLine builds the line from IsoTime, the sanitized method and path, and a numbers block that holds bytes_in, bytes_out and milliseconds. It then appends stored="..." only when stored_name is non-empty. Nothing identifies the caller or explains the outcome. I plan to add client, user and reason fields to LogFields. That struct and every place that fills it are probably in other files, and I need to check them. In the line, client always appears, with "-" when it is empty, so the column stays in the same position. user and reason follow the optional, quoted form that stored already uses.

Every value goes through Sanitized, the same as method and path, so a newline or quote in a username or reason cannot break the line apart. The order becomes client, user, stored, reason. Tests should pin this down: "client=-" for an empty client, user and reason left out when they are empty, the exact order of the fields, and sanitizing of control characters in user and reason.